Header writing and header checking get each data file's date through a separate module query after the file is named. Whether the name fitted the template is read from shared convention state. Both can go stale, or disagree with the name they are applied to. When a data file cannot be named, the loops still go on to process it. Each file should carry its own naming outcome.

Today HDR_header_name takes a filename and a Date. Its callers fill that Date through FILE_get_date right after FILE_get_next or FILE_get_file_only, so it depends on module state still matching the last naming. The fit test reads conv.name_fits from FILE_state(), which is global too. In HCK_file_loop, index_file and HDR_start, the name, date and fit flag can come from different moments. I want the naming call to hand back everything about one file together: name, date, whether it fit, and whether a name could be built at all. Then HDR_header_name and HCK_check_file take that bundle instead of separate pieces. Only a forward declaration goes in this header, so it does not have to pull in files.h.

Callers have to change with it. index_file should skip a file that was not named, because the naming already reported it. HCK_file_loop should count an unnamed file as HCK_UNREADABLE. HDR_start passes the first file to FILE_first. Tests should cover three things. A name that stops fitting the template with no date gets the "does not fit template" warning. Standard input still yields no header silently. A failed naming sets the check status to unreadable, and no header is attempted for it.